Every benchmark file sets up its own scratch database in the same way. It makes a temporary directory, opens an SQLite file called fw.db inside it, and runs the migrations. One file already has a small helper for this, but it is private to that file. The other benchmarks each copy the steps, and each rebuilds the file path by hand when it opens a raw SQLite connection. I want one shared setup that all the benchmarks use. The duplicated steps could then no longer drift apart, and the database file's location would be known in one place.

Today this home-page benchmark has an Estate struct that owns a QTemporaryDir and a Database. Its constructor fixes the clock, opens fw.db inside the temporary directory, and calls Migrations::upgrade, throwing away the error string. It then builds the units with EstateBuilder and sets the iscb setting. Both benchmarks here, home-page counters and reading reminders, build a RawSqlite from estate.dir.filePath("fw.db"). That repeats the file name in two more places. The id-generator benchmark already wraps the same open-and-migrate steps in a file-local BenchDatabase, so I am lifting that into a shared BenchDatabase.h and giving it a path() accessor. The ledger and batch-reading benchmarks will use it as well.

Here, inheriting is the neatest fit. Estate keeps its members db and settings, so HomePageAlerts(estate.db, estate.settings) stays as it is. The only thing left in the constructor is the estate-specific work. The base constructor runs first, so db is open and migrated before EstateBuilder touches it. Clock::setFixed now runs after migrations rather than before. That is probably harmless, but it is worth checking that no migration reads the clock. RawSqlite switches to estate.path(), which must return the same fw.db file that db opened. This matters because the raw comparison has to read the data that EstateBuilder wrote. The check is that both benchmarks still build and report matching work for the same unit counts.